When our program dies without closing the burner's job normally, for example through a crash or a kill from the task manager, every process the burner started keeps running, with nobody left to watch or stop it. A burner's process tree should never outlive the program that supervises it, so the system should take the whole tree down in that case too. A burner that ends by itself, though, may leave processes running that are no longer ours. Those must survive a normal release of the job, while an explicit stop still clears out whatever remains.

Right now CreateBurnerJob makes a job whose extended limits hold only JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. Nothing ties the job's lifetime to its processes, so closing our handle or losing it when our process dies leaves the tree alone. The fitting tool is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system then ends every process in the job when the last handle closes, and since the OS closes handles when a process dies, this also covers crashes and external kills. None of our code has to run for that to happen. That only holds if our handle is the only one, which is why the job's comment should state that our handle isn't inherited. CreateJobObjectA is called with null security attributes, so I believe the handle is non-inheritable, but that's worth confirming.

The catch is ReleaseJob. Once the flag is set, closing the job there would kill anything a burner left behind after it finished by itself, and that's a change in behaviour we don't want. So I'll pull the limit setup into SetBurnerJobLimits(job, endTreeOnClose). Before CloseIfOpen, if the job exists and FStopped is false, I reapply the limits without kill-on-close. After a stop I keep the flag, so closing the job sweeps up the leftovers. Re-setting the limits has to keep the die-on-unhandled-exception flag, which is why one helper builds both cases.

Tests should pin three things down. Killing the host process ends the burner's children. After a natural exit, ReleaseJob leaves stray grandchildren running. After a stop, it ends them.